The renderer options' window extent currently gives back only a single point: the origin plus the size. Callers that need the window's edges, especially a device that mirrors x about the right edge, cannot get the left and bottom edges from it, and they cannot tell which value is the mirror axis. The extent should report all four edges (left, right, bottom, top), so that the mirror axis is plainly the right edge.

Today HT_Renderer_Options::window_extent() returns an HT_Int_XY built from m_window_origin plus m_window_size. Its comment says x is mirrored about "the second integer", which is vague. A point carries no left or bottom edge, so anything that wants the full window has to read window_origin() again, and the naming leaves it unclear which number is the axis. I want a small struct with the four edges named left, right, bottom and top. left and bottom come from the origin. right and top are the origin plus the size. The mirroring device then reads right explicitly. I prefer this to adding more accessors, because one call gives a consistent view of the window and the field names document the axis.

Changing the return type breaks every caller that uses .x or .y from window_extent(). I still need to find those callers, probably in the vector drawing helpers that compute the mirror axis, and move them to .right and .top. A test should check that right equals origin.x plus size.x with a nonzero origin, so the axis is not mistaken for the width alone.